Portrait phone videos turn out sideways or upside down when converted to containers such as AVI, MKV or MPEG. Today the source's display matrix is copied onto the output, and both encoding and stream copy leave the pictures as they are stored. Only some muxers (the MP4/MOV family) can carry that rotation mark, so in other outputs it is dropped and players show the raw stored orientation. When an encoded video goes to an output that cannot record the rotation, it should come out upright, the way a player shows the source. Cropping and sizing should then apply to the upright picture.

Right now ConfigureFilters starts the chain at ist.input_video_filter. It takes the crop size from the stored frame, in->width and in->height minus the four band settings, and adds a crop when any band is set, then a scale to the encoder size when the sizes differ and the size is not Fixed. Nothing in it looks at rotation. The only rotation handling is that the setup code copies the display matrix onto the output stream. That works when the muxer stores the matrix and fails everywhere else.

The fix is to turn the pictures in the graph, but only when the output cannot keep the mark. I will add UprightTurnOf(run, ist, ost), which returns 0 when MuxerKeepsRotation accepts run.OutputOf(ost)->oformat and UprightRotation(ist.st) otherwise. I make it a declared function, not a local, because setup needs the same answer for three things: forcing filters on for the run, skipping CopyDisplayMatrix for turned streams so the picture is not rotated twice, and swapping the encoder's size. I considered rotating at the decoder or always stripping the matrix. Both would break the MOV/MP4 outputs, which already play correctly through the matrix, so the decision stays tied to the muxer.

In the graph the rotation comes first, through AppendRotation on the input filter. I check it for null and fail with -1. Crop and scale then work on the upright picture. When SwapsSides(turn) is true, for 90 and 270, the upright width and height are the stored height and width, and the band arithmetic uses those. The bands therefore refer to the picture as the user sees it. The `fixed` local moves up but keeps the same meaning. A 180 turn swaps nothing. A turn of 0 should leave the chain as it is, which depends on AppendRotation giving back the input context unchanged. I need to check that.

Tests should cover a 90-degree source into AVI, which should give an upright output with width and height swapped and no display matrix. The same source into MP4 should be untouched and keep its matrix. A crop on a turned source should apply its bands to the upright frame. Odd sizes after the swap belong with the chroma fitting in setup, so a portrait source with an odd dimension is also worth a test.